The host does not provide the paint style suite. Plugins that acquire it to read or apply an art object's fill and stroke get nothing back. That breaks tools that change paint without replacing the whole appearance. The host should register and implement this suite next to the path style suite.

This header declares the host's suite globals and pulls in their SDK headers. Today it lists gPathStyleSuite, but there is no paint style suite at all, so nothing in the registry answers kAIPaintStyleSuite. The paint style calls probably write fill and stroke while keeping the rest of the appearance. That behaviour differs from the path style suite's two-argument SetPathStyle, which replaces the focal fill and stroke outright. So I plan to split that setter into a shared WritePathStyle helper. It takes a rewrite policy: a replacing one for the old call, and a RewriteFocal-style one that hides an unpainted focal field in place instead of dropping it.

In this header I need to include AIPaintStyle.h and declare an extern gPaintStyleSuite beside gPathStyleSuite. The registration then calls registry.Implement with the suite's name and version. A test should acquire the suite. It should also check that a focus write hides an unpainted stroke while keeping its settings, where the plain write removes it.